On GTK, the print dialog's Preview button does not open the program's own print preview. GTK handles it instead and writes a temporary PDF for an outside viewer. Pressing Preview should open the same in-program preview the program already offers, and the caller needs to learn that this was asked for. Cancel must still print nothing. The dialog should also open in the orientation held in the printer settings.

Right now CChartPrinter::Print builds a wxPrintDialogData from m_printData. It disables page numbers and selection, allows print to file, and pins the page range to 1..1. It then hands everything to wxPrinter::Print with the prompt on. The dialog and the job happen in one call, so the code takes the returned settings unless wxPrinter::GetLastError() reports wxPRINTER_CANCELLED. wxPrinter gives no way to find out that the user pressed the dialog's Preview button, so GTK's own PDF-for-a-viewer behaviour wins. To catch that response I have to drive the dialog myself. I'm moving that into a platform helper, platform::print::PrintWithDialog, which takes the owner, m_printData and the printout and returns an outcome. Print then returns true exactly when the outcome is kPreview, and the caller opens the program's preview. The header comment needs updating, and every caller of Print still needs a look so it acts on the new bool. I'm assuming the helper updates m_printData unless cancelled, as the old code did; that needs checking inside it.

The test should answer the real GtkPrintUnixDialog from a timeout. GTK_RESPONSE_APPLY (Preview) must make Print return true, and cancel must return false. In both cases the dialog has to have appeared, and the orientation in the settings should still be wxLANDSCAPE.